The test sources each carry their own copies of small file helpers: reading a file's whole contents, writing bytes to a file, and capturing the text of the error an action throws. One suite defines all three privately, and another defines its own identical file reader under a different name. The copies drift and have to be fixed in more than one place. I want one shared set of these helpers that every test suite uses, with consistent names, so new tests can rely on them and the suites behave the same. What the existing tests check should not change.

Today this test file defines three helpers in its anonymous area. readAll opens a path read-only and returns the whole file, or an empty QByteArray if the open fails. writeBytes opens a path for writing with truncation and checks both the open and that the number of bytes written equals the input size. errorText is a template that runs an action and returns the std::exception message, or "no error" if nothing was thrown. Another test source has its own inline fileBytes with the same body as readAll. These are two copies of one idea with two names, and any other suite that needs them would add a third.

I will move the helpers into a shared test header, testfiles.h, in a testfiles namespace. In this file I will pull them in with using declarations for errorText, fileBytes and writeFileBytes. In the other suite I will replace its inline fileBytes with a using declaration too. I take fileBytes as the shared name because it already exists in the other suite and says what it returns. readAll is close to QFile::readAll and is easy to confuse with it. writeFileBytes pairs with fileBytes, so every call of writeBytes here gets renamed.

I could leave one suite's copy in place and have the other include it. But that would tie one test to another test's private code and to whatever else that file defines. A small header that holds only these helpers is simpler. Using declarations, rather than qualifying each call, keep the many call sites short. They also keep each test body reading the way it did before.

There are a few edge cases to keep. The reader must still give an empty array when the file cannot be opened. Tests compare against QByteArray() and expect an empty result after rebuildDiary runs with no records, so a missing or unreadable file and an empty one should look the same. The writer uses QVERIFY and QCOMPARE inside a void function. In QtTest a failed check there returns only from the helper. The failure is still recorded, but the calling test goes on, and the shared version should probably keep that same behaviour. I still need to look at that. errorText must stay a template defined in the header so the lambdas at each call site work. It must still catch std::exception by reference and return the same "no error" text, because several checks compare against it, for example in createDiaryFileNeverLosesAFile.

Besides the two suites, the header has to be reachable from both test targets. That probably means a look at the build setup and include paths, and possibly listing the header there. I should also check that QFile and the QtTest macros are included where the header needs them, now that the helpers no longer sit in a file that already includes them. Any other test source with its own copy of these helpers should probably be switched over as well.

No new test is needed, because this is a refactor of test support code. The pinning is done by the existing cases: failedOpensKeepTheOpenFile, writeReadCountAndCreate, recordsOutsideTheFile, rebuildFailsAtEachStep, stampReadersStopAtACutFile and the rest should pass unchanged. They compare exact file bytes and exact error texts such as "Read beyond end of file", "File access denied" and "Disk full". If the shared helpers differ in any way from the old copies, those comparisons should catch it.